The read tests for the config files split one rule across two tests. One checks that each value is tested against its read range. The other checks that a conversion failure gives factory values from that key on, while a bad publish value resets only its own key. These are really one behaviour: a value fails its read range, and the load falls back to factory values. I want them covered by a single test whose name states both halves, so the rule reads in one place. All current assertions and cases should stay as they are.

Right now `EachValueIsCheckedAgainstItsReadRange` loops over a table named `cases` of line/predicate pairs. For each entry it expects `loadWith` to succeed and the predicate to hold. A second test, `AConversionFailureGivesFactoryValuesFromThereOnButABadPublishValueOnlyForItsKey`, builds its own `TestContext t`. It loads a file whose `FILE_WRITE_DELAY_TENTHS=40000` makes the load fail, then checks which keys still carry file values and which are back to factory values. After that it walks a second `cases` table over the publish settings file. Both tests check the same contract from two sides, so I am folding the second body into the first and renaming the test to say that a failing value gives factory values.

The simplest way is to drop the closing brace of the first test and the header of the second, so the second body follows on inside the same function. That creates a name clash: the second body also declares `cases`, and two arrays of different element types cannot share a name in one scope. I will rename the publish table to `publishCases` and update the loop that walks it. I could have wrapped the second part in its own block scope, but a distinct name reads better. I will also add a short comment saying that a bad publish value fails the group yet resets only that key, so the change of subject inside the test is visible.

The other possible clash is `t`. The first loop uses a `t` with `loadWith(t, {line})`. It is probably declared inside the loop body, so the new outer `TestContext t` after the loop should be fine, but I need to confirm that before building. The existing comment about non-factory values before and after the failing key stays, and it now marks where the second half starts.

Nothing outside this test needs to change. The merged test should still pin down everything both tests pinned before. Every in-range value loads and holds. The three-line file fails to load. The delimiter and end-of-line settings come back as "13,10|44|,". Each bad publish line resets only its own key, while `MQTT_PASSWORD=kept` and `DISCOVERY_PREFIX=ha` survive.